The number reader in the mesh text parser accepts input it should refuse. When a whole number is expected, as for an OBJ face index, text like "1.9" or "2e+1" is read and the fraction or exponent is quietly cut off, so a wrong index gets used. A floating-point value too large for its type, such as "1e+39" for a float or "1e+309" for a double, turns into infinity and is stored as geometry. Both cases should fail with a clear parser error so that broken mesh files are rejected instead of loading as wrong data.

ReadNumber already checks the form of a number. It builds the text, rejects a bad layout, and insists on a signed exponent after 'e' or 'E'. Then it hands that text to strtol/strtoul for S8 through U32 and to strtof/strtod for F32/F64. It never checks whether the chosen type fits what was written. With base 0, strtol stops at the '.' or 'e', so "1.9" read as S32 becomes 1 and "2e+1" as U16 becomes 2. The tail is dropped without any warning. On the float side, strtof gives HUGE_VALF for "1e+39" and strtod gives HUGE_VAL for "1e+309", and those values go straight into the destination.

The tokenizer already knows whether it saw a point. I record whether it took an exponent too, and after the text is terminated I fail with "Expecting a whole number." when the type is an integer (type <= U32) and either flag is set. I check this before the switch, not by looking at strtol's end pointer, because the flags say exactly what was written. For floats I convert into a local first, test it with std::isfinite, and fail with "Number out of range." before writing anything. That means including <cmath>. Wrapping an integer that is out of range, like 300 into 8 bits, stays as it is. The existing test depends on that behavior.

Tests should pin "1.9" as S32 and "2e+1" as U16 to the whole-number message, "1e+39" to the range message, and "1e+309" as F64 to a throw. The long run of 79 sevens now needs to be read as F64, because as a float it probably overflows. The OBJ face tests should pick up the fractional-index refusal through the loader.